Several statements in the honour page code run past the project's line-length limit and do not match what the project's formatter produces. Among them are the float view's button placement, the badge row's build method, the cell factory registration, the cellForRow signature, a dequeue cast and the nested ternary that picks the "beautiful" number image. The same drift shows up in sibling ranking files and their tests. I want this file reformatted to the project's style, with no change in behaviour, so that a formatter check passes cleanly and future edits do not carry unrelated whitespace churn.

The honour page code works as it is. The problem is only layout. A handful of statements are written on one line that is longer than the project's column limit. In placeShowButton, the qBound call that clamps the button's y position is one such line. So are the HonourBadgeRow::build signature with its std::function callback, the registerCellFactory call inside the loop over kCellClasses, and the signature of HonorViewController::cellForRow. The static_cast of the dequeued RankRowCell is another. The nested ternary passed to beautifulImg->setNamedImage is also aligned in a way the formatter would not produce. Running the formatter over the file rewrites all of these, so any real edit here would drag noise along with it.

I'll make the file match exactly what the formatter emits rather than hand-wrap the lines to my own taste. Hand-wrapping would just be overwritten the next time someone formats the file. For the long assignments, the formatter breaks after the equals sign and indents the expression, as with the y clamp and the cell cast. For the signatures and the factory call, it breaks after a comma and aligns the continuation under the opening parenthesis. For the ternary, the inner condition stays after the outer colon and its two QStringLiteral branches move onto their own lines, indented past that colon. The arguments and their order stay the same in every case, so nothing about which image, geometry or factory is used can change.

The tricky spot is the ternary. Its meaning depends on how the conditional operators group. The first branch stays an empty QString when the number is not "pretty". The inner choice still depends on good.size() <= 5. Only whitespace moves, and I'll check that I don't add or drop parentheses there. The lambdas also stay intact. The factory lambda still captures cellClass by value and still builds a RankRowCell with kRow.

This is part of a wider pass. Other files get the same treatment: the RankTable constructor's factory registration, the RankingListViewController cast, the gift-star parsing loops and the KAVGSLastWeekVController declaration. In the opposite direction, the HonorViewController class declaration gets joined onto one line because it now fits. The long-ranking tests get wrapped as well. I'll run the formatter across the whole set in one go, so every file ends up consistent with the same configuration.

No new test is needed, because there is no new behaviour to pin down. The existing suite covers this file, for example the LongHonour cases that check the bubble's button position, the month and hour float lines, and the fan cells' names and scores. That suite should pass unchanged, which shows the reformatting changed nothing observable. Beyond that, the useful check is mechanical. A formatter dry run over these files should report nothing left to change.